Private data members in the test helpers and the serial-line code are named with a trailing underscore (for example pid_, log_ and fd_ in EmulatorProcess and FarEnd, and similar names in FaultPeer, Line and SerialPort). The project's other naming follows a different convention, so these classes read inconsistently and are easy to misread next to locals and parameters. Members in these files should use an "m_" prefix throughout, so a reader can tell class state from local state at a glance. Behaviour must not change: the same processes, descriptors, timeouts and messages as today.

EmulatorProcess holds a forked child's pid, three pipe descriptors, the device name read from the log, the accumulated standard-error text, a flag for when that stream has ended, and a cached exit status. These are pid_, in_, out_, err_, device_, log_, log_ended_ and exit_status_. FarEnd holds one descriptor, fd_. They are used in the constructor, the destructor, paper(), log(), wait_for_log(), wait_exit(), type(), send_raw() and the reply reader. The trailing underscore does real work: it keeps the members apart from the public accessors pid(), device(), log() and fd().

The goal is a consistent member style, not a fix. I am switching every member to an m_ prefix. The m_ prefix still keeps the members apart from the accessors, so pid() returns m_pid, device() returns m_device, log() returns m_log and fd() returns m_fd, and no accessor needs renaming. The public interface stays as it is: kStillRunning, device_named_last(), close_input() and the rest are called by tests and keep their names. Only private state moves.

I am doing the rename across the related files as well, not just this one. FaultPeer's fault_, answer_, master_, device_, watch_, stop_, thread_, mutex_, pause_, requests_ and received_ change. So do Line's fd_, path_, keep_ and link_, including the line->fd_ accesses in the static factories. SerialPort's fd_, saved_ and settings_ change too, including the initializer list. Renaming only one class would leave the codebase half in one style, which defeats the purpose. Headers declaring Line and SerialPort members probably change with their sources, and I need to check them.

The compiler is my main guard. Any use I miss fails to build rather than silently binding to something else. That holds unless a new name collides with an existing local, parameter or inherited name. So I check each class for anything already called m_pid, m_fd, m_log and so on. I also look at lambdas capturing this, such as FaultPeer's thread body calling run(), so that member uses inside them are updated too. Initialization order should stay the same: the declarations keep their order and their defaults (-1 for descriptors, false for m_log_ended, kStillRunning for m_exit_status). The constructor initializer list for SerialPort keeps the declaration order, so no new reorder warning appears.

Some logic is easy to disturb by accident during a mechanical edit, and I keep it exactly as it is. wait_exit() maps a normal exit to WEXITSTATUS and a signal to 128 plus the signal number. log() sets m_log_ended from the negation of drain()'s result. wait_for_log() checks the needle once more after the stream ends or the deadline passes. The destructor closes input first, then waits up to 5s before SIGKILL. The RD64KV32_COM1= parsing in device_named_last() stays the same apart from the member name.

No new test is needed for a rename. The existing suite is the check: it must build and pass unchanged. The emulator tests in particular start a process, wait for the RD64KV32_COM1= line within 5s, talk over FarEnd, and read the exit status. They cover every renamed member of EmulatorProcess, and the FaultPeer-based tests cover Line and SerialPort. After the build, I search these files for remaining identifiers ending in an underscore to confirm nothing was left in the old style.